Starting the game pays up front for loading SDL and the sound libraries. The sound device opens right after the first frame, even though no sound can play before the player presses a key or clicks, and even when sound is turned off in the settings. SDL should load only when something needs it: sound, or a joystick that is found. It should not delay the first sound either.

A related bug: the check that pulls the window back onto the screen can run before the window manager has framed the window. It then judges the window by a frame it does not have yet.

Today the window services open sound through CreateSdlSoundPlayer, and OpenDevices runs that once the first frame is up, so SDL loads at start whether or not a sound will ever play. I'll hand the window a lazy player instead, one that loads SDL in the background when asked to get ready or at the first sound. The window then needs a hook, PrepareSound, and a soundPrepared_ flag so it is asked once. The natural trigger is the player's first key or click, caught in the eventFilter that already sees every event. No sound plays before that input, or on it, so loading can overlap. A menu shortcut arrives only as a ShortcutOverride, so I have to watch for that event as well as KeyPress and MouseButtonPress. With sound off, nothing should load, so PrepareSound checks settings_.Sound and leaves the flag unset. A joystick plays without any key, so once Open succeeds it prepares sound too. The menu table holds QKeySequence objects that construct before main; plain ints keep that table constexpr.

KeepOnScreen runs on a zero-delay timer, which can fire before the frame exists. I'll add keepOnScreenPending_, starting true and set again by KeepOnScreenSoon. The check repeats on each Move, Resize or Expose of the window handle. It clears once frameGeometry differs from geometry, or at once on the offscreen platform, where no frame ever comes.

Tests should pin down three things: no preparation before input, preparation on a first shortcut key, and none with sound off. The test main also needs to tell the loader where the SDL module is.